Slide shows in the item viewer need to play cleanly, and the sequence player has gaps that get in the way. A picture whose medium was not loaded ahead is decoded in the step that shows it, so it appears late, and nothing records that. Each such picture should be counted and written to the run log with its channel and how many milliseconds late it was shown. Deleting the control that holds a playing player must not touch picture views that are already gone. We also need coverage showing that pictures fade in on screen, whether shown centred at their own size or scaled to their bounds.

Today `SequencePlayer::Step` works out the position from the task tick count, calls `Present`, and redraws the changed rectangle while the position is short of the duration. `Present` makes each channel's current item show itself. A `PictureItem` that becomes current without its medium decodes it right there, and nothing notices that this happened. A `Sequence` loads each medium one lead (1000 ms) before its start. A bare `SequenceDocument` does not, so its pictures are decoded in the step that shows them.

To catch late pictures, I want to record just before `Present` which pictures are about to become current without a loaded picture. I'll do the same `FindItemAt(position_)` search the present does, skipping items that are already current. After `Present` I'll check which of them now have a picture; each of those was decoded in this step and is late. The delay is the position minus the item's start, plus the time `Present` took as measured by `platform::TickCount`. A picture that still has none after the present has a missing medium rather than a late one, so it is not counted. I could time `Present` as a whole, or put the check inside `PictureItem`, but the first would flag every slow step and the second would need the player's position and the log passed down. Keeping it in the player, with a count that a test can read, is simpler.

The deletion problem comes from how a control tree is torn down: leaves go first. When the viewer's backdrop holding a slide-show panel is deleted, each picture's `VPictureControl` is destroyed before the player. The player then lets go of its document, which hides the items, and `PictureItem::Hide` deletes `view_` again. That is a view that is already gone. The fix is a view type that tells its item when it is destroyed, so the item clears `view_` and `Hide` finds nothing to delete. `Hide` still has to reset `shownLevel_`. The item should forget the view only if it is still the view it holds.

The viewer also gains a slide-show path alongside the video one, so it now meets the player in real use.

The tests need to pin down three things. First, redraws while playing. With a 40x30 red JPEG loaded at 16-bit depth, one case uses bounds 0 0 0 0 (own size, centred, sampled at 100,75) and the other uses bounds 10 20 90 80 (scaled, sampled at 50,50). The view starts black, is partly red at 500 ms with the red byte between 0x40 and 0xC0, and is fully red at 1200 ms. Second, late pictures. I'll build a three-picture cross-fade with starts 0, 2020 and 5020, which sit off the 40 ms frame grid so that a change lands 20 ms after its start, and step it every 40 ms until it stops. Under `Sequence` no picture is late. Under a plain `SequenceDocument` channels 1 and 2 each log "sequence player: picture of channel C shown 20 ms late", and the count is 2. Both runs must end at the document's duration. That 20 ms figure relies on the present taking no measurable time on the fake clock, which probably holds.

Third, deletion. The player sits inside a container control, and the container is deleted once while playing and once stopped. Afterwards the picture's view and picture must both be null, the document must not be playing, and it must have no listener.